When a frame capture fails partway, the picture writer deletes whatever stands at the target name, even a file that was there before the run. It only reports success or failure. Callers need to know whether a cut-off picture remains, and only files this run created should ever be removed.

Today `WritePngRgb565` opens the path with `fopen` in "wb" mode and marks it as created as soon as the open succeeds. On any later failure it calls `std::remove`. A file that already stood at that name is therefore first truncated and then deleted, and the bool result cannot say what was left on disk. I want to keep the "no cut-off picture of ours" promise while being honest about files we did not create. I'll write through a `CaptureFile` that knows whether it made the file. libpng gets a custom write function that calls `png_error` when a write fails, and a flush that does nothing. The result becomes an enum: Written, NotWritten, or LeftIncomplete.

An invalid frame or a failed open stays NotWritten. After a failed write, what `Discard` reports decides between NotWritten and LeftIncomplete. The capture loop should add a note to its error line when a file is left incomplete. The tests should compare against the enum values, including the missing-folder and bad-frame cases.